The core game types carry opaque names: PUblicModule1 for the game, MainWindowEvents for the window's handlers, frmMain for the window. Readers of tests and benchmarks can't tell what these do. The types should have names that describe their roles, and every harness should follow.

This header holds QuietGame, a test harness. It builds a PUblicModule1 over a NullWindow, fake ticks, a clock-seeded random and fake GUIDs. It feeds that into MainWindowEvents together with a fake keyboard, and it starts the tick counter at 4294960000u. The project is renaming the module to Game and the handler type to GameCommands. PUblicModule1.h and MainWindowEvents.h give way to Game.h and GameCommands.h, so this header stops compiling unless it follows. I keep the change purely mechanical. I swap the includes, rename the member from module to game, and pass game into the commands.

I leave the member named events, not commands. GameRig and ModelRig keep events too, so tests that reach through rig.events don't churn. The benchmark rig, renamed to CoreRig to clear the name for Game, uses commands, but it is standalone. The lambda that returns the window, the clock seed and the member order stay exactly as they are. Order matters: game is declared before events, so it is built first whatever order the initializer list uses. A test should only need to show that QuietGame still builds, and that anything using it runs as before.